The benchmark still calls the old picture-loading helper, which has been renamed, so it no longer builds. Point the conversion benchmark at the renamed loader so it compiles again. Its load and copy timings should measure the same thing as before.

The benchmark includes "picturefiles.h" and calls PictureFiles::load twice. In initTestCase that call fills the source pixels from chelsea.jpg under QVERIFY2. Inside the QBENCHMARK loop of load() it is called again before pic->copy. The loader is being renamed to PictureLoader in pictureloader.h. The other tests that use it, such as the method, nearest-index, best-conversion, main-window, fuzz and decoder-process tests, are switching to the new name at the same time. Once the old header is gone, this file won't compile.

The fix is a plain rename of the include and the two call sites. The signature stays the same: a path, a pixel buffer and an optional error string. I don't want a compatibility alias for the old name, because then two names would stay in use. The best-conversion test also gains an extra argument to convert, but this benchmark only calls copy, so that doesn't touch it. The thing to confirm is that the benchmark builds and that initTestCase still loads chelsea.jpg without an error.